The shortcut registry fuzzer writes its settings file to disk on every input, and the folder holding it is a heap-allocated temporary directory that is never destroyed, so it is probably left behind after each run. That disk I/O also slows fuzzing. The settings should live in memory where the system offers a writable in-memory folder, fall back to the usual temp location otherwise, and the folder should be cleaned up when the fuzzer exits.

Today LLVMFuzzerInitialize does `new QTemporaryDir` into a global pointer. Nothing ever deletes it, so its auto-remove never fires and the directory probably outlives every run. settingsPath() asks that object for the file path, and the file is rewritten for every input. That makes each input pay for real disk writes. I want the folder under /dev/shm when QFileInfo says it is writable, and under QDir::tempPath() otherwise, both with a wexo-fuzz-XXXXXX template.

Deleting the pointer at exit would be the obvious alternative, but running a Qt destructor from an atexit handler after libFuzzer's shutdown is shaky. Instead I make a local QTemporaryDir, check isValid() with fuzz::check as before, turn off auto-remove, and keep only its path in a global QString. settingsPath() then just appends "/settings.ini". For cleanup I register an std::atexit lambda that calls std::filesystem::remove_all on the path. The path is copied into a function-local static std::string so the captureless lambda can reach it without touching Qt at exit. This needs <cstdlib>, <filesystem>, <QDir> and <QFileInfo>. A check should confirm that the settings file lands in /dev/shm on Linux, that it falls back when /dev/shm is missing or read-only, and that no wexo-fuzz folder is left after the process exits normally.